The glyph-measure tests say nothing about telling an inverted exclamation sign from a lowercase i, or about which glyphs count as an i whose dot joins its stem. Both checks can drift and nothing will flag it. I want tests that render real serif glyphs and pin the expected answers. At two serif fonts and two sizes, the inverted exclamation's stem, which widens downward, should be recognised and an i's stem should not. A plain i or l should never count as a joined i.

The Measures fixture already renders glyphs with render(font, pixels, codepoint) and exposes the bitmap through upright(). It has shape checks such as check_i_stem_shape and check_i_dot_and_stem. The stem-shape check takes a starting row and a row count. To call it on a real glyph I need the row where the stem begins, below the gap that separates dot and stem. I'll add a small helper, first_stem_row. It scans every row, remembers the last one whose bytes are all zero, and returns the row after it. This takes the lowest blank row in the whole glyph. That works only if the renderer leaves no blank row below the stem, which probably holds for tightly cropped bitmaps. I'll assert the result is positive, so a glyph with no gap fails loudly and doesn't quietly test from row zero.

The first test loops over kSerif and kSerifAlt at 32 and 40 pixels. It expects check_i_stem_shape to return 1 for U+00A1 and 0 for 'i', each measured from its stem top to the last row. The font and size go into the failure message so a failure points at the exact case. The second test covers the joined-i check. At kSerif 32 it expects check_i_dot_and_stem, fed the left and right fine profiles, to return 0 for both 'i' and 'l'. The 'i' case has its dot apart from the stem, and the 'l' case is a plain stem. Neither should count as an i whose dot joins its stem.